A single client of the CE device can currently make the host allocate picture memory for as many large windows as it likes. A per-client cap on picture memory is wanted, 32 MiB in total. Once a client is over the cap, its next Pixels request should fail with ERROR_NOT_ENOUGH_QUOTA (1816) instead of allocating. One misbehaving client should not be able to exhaust memory shared by everyone.

A RegisterWindow frame carries the window's size. A Pixels frame names a window, a rectangle and the bytes. Probably the first Pixels for a window allocates a backing picture sized to the whole window, and nothing tallies how much a client already holds. I want a per-client running total of picture bytes. It is charged when a window's picture is first created and released when the window or the client goes away. If the charge would push the total past 32 MiB, the Pixels reply carries ERROR_NOT_ENOUGH_QUOTA and nothing is allocated. The client stays connected, the same way posts to a client that never reads fail with quota. Checking at registration time would be simpler, but windows without pictures cost nothing, so the budget belongs where the memory is actually spent.

The test pins the boundary exactly. A 1024 x 1024 picture is 2 bytes per pixel, so 2 MiB, and sixteen of them reach exactly 32 MiB. The comparison therefore has to allow equality, and the seventeenth window's first pixels must fail. Each request writes a single pixel at (1023, 1023), so the charge has to be for the whole window, not the rectangle sent. I still need to check that a failed picture does not leave the window half-initialized, and that closing a window gives its bytes back.